Screen readers reaching the edit area through UI Automation have no direct way to ask where the caret is. Today they can only get the selection, and that does not say which end holds the caret. The edit element should also offer the Text pattern's second interface. It should report the caret as an empty range and say whether the edit area has the focus. That interface's calls need to arrive safely on the window's own thread.

Right now EditElement::GetPatternProvider gives an EditTextProvider only for UIA_TextPatternId. get_ProviderOptions reports only ProviderOptions_ServerSideProvider. Its comment relies on UI Automation calling us on the window's own thread when COM's threading is not used. To serve a caret, I will answer UIA_TextPattern2Id with the same EditTextProvider and give it ITextProvider2's GetCaretRange and RangeFromAnnotation. The second interface derives from the first, so EditTextProvider needs a QueryInterface that still hands out ITextProvider. It also needs the declarations of ITextProvider2 and the pattern id, which the mingw-w64 headers probably lack.

I am also switching to ProviderOptions_UseComThreading. That way UI Automation marshals every call, including the element's, its patterns' and its ranges', to the window thread's apartment. The edit core must be touched only from that thread. This depends on the application entering a single-threaded apartment before its first window, with OleInitialize in TApplication's Platform. The constructor now records the window's thread id with GetWindowThreadProcessId. A test should cover these points:
- The caret range is empty and sits at the caret, whichever end of the selection that is. Try anchor before caret, caret before anchor, and a collapsed selection.
- It is active only while the edit window has the focus, and still returned when it does not.
- Either interface can be queried from the other.
- RangeFromAnnotation gives E_NOTIMPL and a null range.